When a user points the program at a file that is not a database, it should say plainly that the file is not one of the program's database files. Today that depends on matching the English text of SQLite's error message. Any change in wording or language breaks it, and the user then sees only a generic "cannot open database" message.

In DataDirectory::openDatabase, a failed db.open is recognised as "not a database" only when the Status kind is Io and the message contains "not a database". That is a string match on sqlite3_errmsg text. Database::statusFromSqlite is moving away from sorting errors by message prefixes. It will report plain SQLITE_ERROR cases as a single Sql kind and carry the raw result code in the Status, which sqliteCode() exposes. The code is the dependable signal here, so I want to test it directly.

Extended result codes are on (sqlite3_extended_result_codes), so I mask with 0xff before comparing against SQLITE_NOTADB. That means including sqlite3.h in this file. Other failures keep their existing path: their kind plus a "无法打开数据库" prefix. The Database test should pin down that opening a non-database file gives kind Io and a primary code of 26, and that the file is left untouched.